When a presenter skips the sentence the prompter is waiting for and reads the short sentence right after it, especially with a few characters misheard, the voice sync never catches up. A short sentence ends before it yields enough words in order to justify a move, so the prompter keeps showing the skipped chunk while he is already past it. The aligner should step the count to the start of that short chunk in this case. It should not step when the same words are held as well by a chunk already reached, or when an aside merely ends in the short chunk's words.

Today `stepToward` is the fallback when evidence for a chunk is too light to move there. It fires only from the start of the chunk due (`state.dueChunk == position.currentParagraphIndex`), never on top of an earlier step (`countBeforeStep`), never toward the last chunk, and only when `index == state.dueChunk + 2`. It also needs `minimumStepWeight` and `minimumStepLead`. It then lands on `index - 1`, the chunk between. That covers a presenter who left out two sentences. It does nothing for one who left out the chunk due and reads the chunk just after it. For a long chunk that is fine, because its own words find it before he is through. A short chunk is over before its few words weigh a move, and the prompter stays a sentence behind for the whole of it.

I want `stepToward` to also accept `index == state.dueChunk + 1` when `isShortChunk(index)`. In both accepted cases the target becomes `state.dueChunk + 1`, which is what `index - 1` already was for the +2 case. A plain "next chunk" rule for long chunks would be wrong. Asides that open the way a long chunk does would show it while the presenter is still reading the chunk due, and he would be found on its words soon anyway.

Widening this invites false steps, so I add two guards. The first covers a count that a re-read sentence of the script's pattern ran ahead. In the test, 第四次比較手動 carried it through 第二次比較便宜 to a short chunk 3. If the presenter then reads chunk 2, its opening can run into the next short chunk far enough for a step, yet chunk 2, already reached, holds those latest words at least as well. The `leavesOutASentence` branch of `recover` already makes exactly this check. It compares `latestAlignmentWeight` on the last `reachedChunkLatestCharacters` characters against `heaviestLatestAlignmentWeight` over reached chunks, plus `minimumOwnLeadOverReachedChunks`. I pull that into `holdsLatestWordsBetterThanReachedChunks` and use it in both places. It needs the first searched chunk, so I compute `firstSearched` once in `searchState` and store it in `SearchState`. `recover` then reads it from there instead of recomputing `anchor - chunksBehind`. The lead-over-current-chunk check stays in `recover` alongside it.

The second guard applies only to the +1 short-chunk case. An aside that ends in the short chunk's last words, such as …更新自動的密碼 for 保留少見的密碼, matches them too. Such an aside may already have carried the count through the short chunk due on words of its own. A short chunk is read from its start, so I require `readerAlignmentWeight` over the searched text from `firstSearched` to the alignment end to reach `minimumStepWeight`. That helper takes the searched text and an end offset, so `stepToward` must take `searched` and `end` (the `heaviest` offset) instead of the precomputed `said` span. The score is computed from `searched.characters.first(end)`, which is the same span as before, and is still computed only once the step is taken. I still need to check that `readerAlignmentWeight` behaves as I expect with `firstSearched` as its starting chunk.

The header comments need updating to match: the one on `stepToward`, the new helper's comment, and the `minimumStepWeight` comment in `RecoverySearch`, which should now mention the short chunk just after the one due. The existing step tests should keep passing, since the +2 path lands where it did before.

Some expectations change. In the short-chunk tests, words counted as leaving out chunk 1, and the aside-like 用從定這就其年數字, now step to the start of chunk 2 instead of staying at 1. In the last-chunk test with a sentence after it, the words still do not mark chunk 3 read, but the count steps to its start. I add a test where a presenter at chunk 1 reads the short chunk 2 garbled (第甲次比乙有趣): he reaches `startOf(2)`, and an aligner without steps stays at `startOf(1)`. I also add the re-read case, where `furthestChunk` must stay 3.